This source file does not follow the project's formatting rules. Several statements run past the column limit: the usage error messages, the startup banner, the COM setup failure message, the version-splitting line and the frame-printing callbacks. Because of this, a formatting check over the tree flags the file, and the next real edit would pick up unrelated whitespace changes. The file should pass the formatter cleanly, matching the rest of the simulator sources and tests. Program behaviour, option handling and every message the tool prints must stay exactly the same.

The command-line front end of the simulator has a handful of statements wider than the project's formatting allows. The `substr` call in `parse_version` is one. So is the `fprintf` in `usage_error` and the three `usage_error` calls for `--port`, `--serial` and `--sd-folder`. The `on_received` and `on_reply` lambdas each sit on a single line. The `catch` block around `Simulator` construction wraps its `fprintf` at a different point than the formatter would, and the `printf` that announces the firmware version bytes and serial number is too wide. None of this is a bug. The program works. But the file no longer matches what the formatter produces, and the same is probably true across the simulator sources and its tests.

These lines were probably written for a wider limit, or before the formatting configuration was settled. Fixing them by hand now and then would leave the tree inconsistent. The cleaner route is to run the formatter over the whole file and accept its output. That way the next functional edit carries only the change that matters.

I could instead raise the column limit so the existing lines pass, but the other files in the same sweep are being wrapped to the narrower width too. Those include the simulator's run loop, the handler tables and the pseudo-terminal tests. The same pass also indents `public:` and `private:` and sorts `<system_error>` after `<sys/eventfd.h>`, so this is clearly a project-wide pass to the configured style, not a one-off. Hand-tuning only this file to some other width would undo that. Whatever the formatter emits is what I should keep.

I need to check that the rewrapping is purely lexical. The formatter breaks lines between arguments and keeps each string literal whole. So "orvane-sim: %s%s%s\nTry 'orvane-sim --help'.\n", the usage messages like "--port wants a number from 1 to 1000, not", and the banner text all stay byte-identical, and users see the same output. Argument order is unchanged: `version.c_str()`, the cast serial number and the pace suffix still feed the same format specifiers. The lambdas keep their captures (none) and their bodies, which still call `print_frame` with "<-" or "->". The conditions around them are unchanged too: `!quiet` for received frames, `verbose && !quiet` for replies. The `catch` still returns 1 and `usage_error` still returns 2.

Nothing else in this file needs editing beyond the formatter's output. The companion sources get the same treatment in the same pass, so the tree ends up uniform. If a formatting check runs in CI, it should go quiet for this file once this lands. I should not slip in any logic tweaks while I'm here, because that would hide them inside a large whitespace change.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing simulator tests still pass unchanged. Running the formatter in check mode over the file should then report nothing. If I want extra assurance that the messages did not move, I can run `orvane-sim` with a bad `--port` value and compare its stderr text and exit status against a run from before the reformat.